JSON is read two ways today. The discovery probe and the update feed use the third-party nlohmann library, while the settings and file-list stores use the project's own strict reader. I want one strict reader used everywhere, so that every document is accepted or refused by the same rules and the external JSON dependency can go. Discovery and update-feed behaviour for valid documents must stay as it is.

In the probe header, `DiscoveryDocument::from_json` and `discovery_verdict` take `nlohmann::json`, and `parse_discovery_body` returns it. `parse_discovery_body` rejects a leading byte-order mark by hand, then calls `nlohmann::json::parse` without exceptions and drops discarded values. The updater's `read_update_feed` uses the same library with chained `contains`/`is_string` checks. The stores already call `state_file::parse_strict_json` through `state_file::JsonValue`. I will move that reader to a shared `text/json.hpp` as `text::parse_strict_json` and `text::JsonValue`, then point all callers at it. A second wrapper around nlohmann would keep two sets of rules. The header switches to the new type and drops `json_fwd.hpp`. I also move the misplaced verdict comment back above `discovery_verdict`, where it belongs. The private `parse_document` pass-through can go.

Both discovery and the feed read only top-level keys, so I parse with a kept depth of 1. Nested containers are still checked but not stored. `from_json` no longer checks `is_object`; it relies on `member` returning null for a non-object, and I need to confirm that. I also need to check that the strict reader refuses a byte-order mark and trailing content, since the explicit BOM check disappears. Tests should cover these cases for both the discovery body and the feed: a BOM is refused, trailing garbage is refused, and a non-object gives default flags. Keys with the wrong type should be ignored, and nested values under other keys should still be accepted.